A streamed input such as a raw clip is checked by path and then reopened separately. So the file that gets read may not be the file that was checked, and a read failure shows up as a bare "cannot read" with no reason. The file that is checked should be the file that is read, and read errors should say why they happened.

Today checkInputFile calls foundation::checkStoredFile on the path, then asks std::filesystem::file_size for the path a second time to reject empty files, and returns only an optional error. RawClip::open then opens its own std::ifstream on the same path. Nothing ties the later stream to the earlier checks, and the ifstream failure path cannot give a reason. I'd rather return the opened file itself than add more checks by path. Building a foundation::OpenedStoredFile once and taking the size from that same handle closes the gap. The result is a variant of the opened file or the InputFileError, so a caller cannot skip the check and still get a stream.

RawClip then has to hold that file instead of an ifstream. Its header read needs to tell a short file apart from a failed read, giving the stored reason for the failure. nextFrame loses its peek-for-eof: a read of zero bytes with no error is a clean end, while a partial frame or a failed read sets truncated_. The header also needs a brief look. Other callers of checkInputFile probably need to move over too. The tests should pin down that openInputFile gives the same messages as readInputFile, including for empty files. They should also confirm that a pipe or /dev/null is still refused without waiting.